The start-up "Iniciando" box picks a phrase and immediately writes it into [Frases] Usadas. This happens even when the start then ends with "Nada foi alterado". That message is false, because the settings file has changed. Worse, if reading Usadas failed, the stored list of used phrases is overwritten with a near-empty one. A start that ends must write nothing. A failed read must never replace the stored keys.

Today ObterFrase reads the used keys with LerUsadas, which falls back to an empty string on any failure. It then calls EscolherFrase, which saves the keys itself, both when it starts the cycle over and after the pick. So the write happens as soon as the start-up phrase is shown, before the start knows whether it will go on. If the read failed, the write replaces the real list with at most one key.

I'll split picking from saving. The pick becomes a function that only changes the list in memory, and EscolherFrase becomes that pick plus SalvarUsadas. The start-up path gets its own function that returns the phrase together with an optional callback that does the marking. The callback is left empty when LerIniEstado reports Falhou. The start then calls it only once it goes on, and only once. That likely needs a RegistrarFraseInicio on TDtm and a change in the program body, both to check. ObterFrase keeps its old behaviour by calling the callback at once. I'd rather not just skip saving inside EscolherFrase, since other callers still expect it. Tests should cover these cases: nothing is written before the callback runs; the callback keeps the earlier keys and adds the new one; a failed read still shows a phrase but gives no callback; a start that ends leaves the settings byte for byte as they were.